Users can only analyse pages by typing or opening URLs and scenarios. They cannot feed in a HAR file a browser already recorded, and there is no timeline view of element loading. Add File › "Import HAR..." and View › "Waterfall", and have command-availability checks cover both.

This file holds the command-availability expectations. rules() names, per command, the fixture states where it should be enabled. Today OpenUrl is enabled in "empty tree", "tree with pages to load", "one loaded page selected" and "one loaded page selected, source and details answered", while Stop is enabled only in "two pages selected, running". kViewCommands lists the commands the active view answers rather than the frame. HAR import is a frame command that, like OpenUrl, must be refused while a download runs. So its rule gets exactly OpenUrl's four states, and I keep it out of the view set. Waterfall is a view switch, so it joins kViewCommands next to EditStyles. I don't give it an explicit rule here.

The production side has to agree. The command table needs the new entries, placed so tableInOrder() still holds. frameRule must treat ImportHar the same as OpenUrl (enabled only when no download is running). The main frame's menus and runOwnCommand need to dispatch the import. The test should confirm that ImportHar is disabled in the running state and enabled in all four idle states. It should also confirm that ViewWaterfall is routed to the view.